After a Stop, the freed-space ledger only learns that the stopped jobs have ended once a later job reports or the phone leaves. If nothing runs after the Stop, those jobs stay "possibly cut off" for good, and their late reports are still waited for. The ledger should learn that they have ended even when nothing follows. Jobs that provably freed nothing uncounted should be closed out. Jobs that may have freed more than they reported should stay open.

Today `heard(generation)` is the only way a stopped job leaves `m_stopped` in the normal flow. It drops every stopped job of an earlier generation once a job of a later generation reports. `deviceLeft` handles the phone leaving. So a StopAll followed by silence leaves the stopped jobs pending indefinitely. I can't just drop them at the stop, because they may still report late. I need proof that they have ended. Tasks run in order, so I'll post a marker task through `CController::PostTask` behind them. When it reports, everything posted before it has finished, and I can read the phone's free space at that point.

I'll post it at most once per stop generation, keyed on `StopToken::generation()`. A later StopAll may drop the marker, so a new generation posts it again. Each post gets a number, and `endHeard` ignores any report that is not the last posted task or is from another generation. Among the stopped jobs older than that generation, some are dropped. A job with `freeBefore < 0` frees nothing, so it goes. A job goes if `uncountedUpTo` can read the phone and finds nothing unreported. Any job that could not be read, or freed more than was reported, stays a possible cut-off until a later job reports or the phone changes.

Whoever issues StopAll must call `awaitStoppedEnds`. Results under `kEndCode` must reach `endHeard`. Both call sites still need a look. Tests should pin down four things. A fully reported stopped job is no longer a late reporter after the end report. One with unreported freed space stays. A stale task number is rejected. A second call in the same stop generation posts nothing.